Two places each keep their own private helper that looks up a setting popup POP1 and fails when it is missing, and they report the failure differently. The settings save/load path only says "a setting popup POP1" and never says which index. When the palette lacks a popup, every caller should fail the same way and name the exact POP1 element.

Today this file's SettingPopup fetches palette.POP1(index) and passes it through fw::Required with the fixed text "a setting popup POP1", then returns a reference. WriteSettings and Window1::Event_Open both go through it, so a missing popup gives a message without the index. The code-settings reader has its own SettingPopup that throws fw::NilObjectException with "the popup POP1(" plus the index, and returns a Ref. Two near-identical helpers drift apart. The root cause is that Window1 offers only the nullable POP1 accessor, so each caller builds its own check.

I'll give Window1 a RequiredPOP1(index) next to POP1. It does the null check, throws NilObjectException naming the index, and returns a PopupMenu reference. Then I'll delete both local helpers. Returning a reference fits the callers here, which only call ListIndex and SetListIndex. The code-settings reader then drops its NilObjectException include. Behaviour for present popups stays the same. A test should remove one POP1 element and check that saving or opening throws NilObjectException naming that index.